The themed message dialog draws its text with an ordinary label, so the message is not a window of its own. Screen readers and other external tools cannot read it from the dialog. The message should be readable by window text, and should still take the theme's look.

Today ThemeMessage::MessageDlg builds its "Message" component as a ui::Label that wraps text and is transparent. The test helper that answers the dialog reaches into the process for it. It maps the HWND back to a ui::Form through ui::Window::FromHandle, then reads the label's Caption. That only works from inside the process. A screen reader sees no child window that holds the message, so I am replacing the label with a themed text control, ThemeText. It is a real child window whose window text is the message. Like the frame and buttons, it gets the dialog's Engine through SetEngine.

The label's wordWrap, autoSize and transparent settings go away with it, so ThemeText probably has to handle wrapping and its background itself. I need to check that multi-line messages still fit in textSize. The Label include can go. The helper should then find the "TTeThemeText" child and read it with GetWindowTextA, the way a screen reader would. A test should confirm that the text read this way matches the message shown. It should still click the chosen button.